The language server writes its JSON records with object keys sorted alphabetically. A colour therefore goes out as alpha, blue, green, red, and a diagnostic's fields are out of the protocol's order. Outgoing records should keep their fields in the order the protocol lists them, so the messages sent to clients read in the protocol's order.

Everything in the server shares the single Json alias, nlohmann::json. That type keeps object keys in a sorted map, so insertion order is lost. When to_json_text serialises a colour, it comes out as alpha, blue, green, red. A diagnostic's range, severity, code, source, message and data are likewise reordered by key. Reading the client's input by key is fine and should stay as it is. Only what the server writes needs order, so I'll add a second alias, OutJson, over nlohmann::ordered_json and keep Json for input. Swapping Json itself would touch every lookup for no gain.

In this header, range_json, position_json, compiler_diagnostic_to_lsp and compiler_document_color_to_lsp become OutJson producers. The callers ripple out from there. to_json_text needs an OutJson overload, Dispatcher::notify has to take OutJson, and document_edit and quick_fix must build OutJson. Code-action diagnostics echoed back from client Json probably need rebuilding in the protocol's field order, dropping nulls. The test should pin the colour's text as red, green, blue, alpha and compare diagnostics against OutJson.